After a sign-in, nothing outside the auth service can tell a fresh sign-in apart from a restored session. Nothing can tell either whether the token was actually kept for the next start. Other parts need both: the stock view should wait for the first sync instead of briefly showing an empty stock, and the profile should be able to say that a session on a computer whose credential store refuses the token lasts only this run.

Right now `saveToken` writes the token to the credential store. When the write fails it only logs the error and returns, so the session goes on in memory and no other part learns of it. `handleAuthResult` emits only `changed`, which also fires when `init()` restores a session, so a listener cannot single out a real sign-in. I'll track whether the session is kept with a flag, `m_sessionKept`. `saveToken` clears it before writing and sets it only after the write succeeds. `loadToken` sets it when it returns a non-empty stored token. `signOutLocally` clears it. Checking the store again on demand would mean a coroutine call, so I'd rather record the outcome where it happens.

For the sign-in case I'll emit a separate `signedIn` signal right before `changed`, after the token is saved and the profile persisted. That way listeners such as startup, which holds the stock until the first sync, see it before following the login. Tests should check that `sessionKept` is false before login and true after login. A restarted service should also report it true. When the store refuses the write, the session should still be logged in but not kept, the token should appear in neither the preferences nor the prefs file, and the next run should start signed out. `signedIn` should fire exactly once per login.